In the wall plan, the reinforcement drawn for a set of walls does not reliably follow the walls actually being drawn. Haunch zones should appear only when both walls they join are in the drawing. Support zones should be only those at junctions between drawn walls. A tank with no support zones should come back with an empty support list, not whatever the caller passed in. Separately, a zone's range dimension is dropped whenever its first or last bar cannot be placed in the view, even if other bars can. Both lead to wrong or missing annotation on wall plans.

In `TankView::DrawReinRangeDims`, each zone's extent is found by locating only bar 0 and the last bar. Each is tried end on along the view direction, then where it crosses the drawing plane. If either is not found, the lambda returns false and the zone is skipped. A zone whose end bars fall outside the view volume, but whose inner bars are visible, gets no range dimension. I want to walk all of the zone's bars, scale and place each one that is found, and take the first and last found as the bounds. The zone is skipped only when fewer than two are seen. I prefer this to widening the view volume or picking other fixed indices, because it reflects exactly what the viewer can see. Bars are visited in order, so first and last still bound the zone.

On the wall side, `DrawWallRein` takes the walls to draw and fills line zones, dot zones, support zones and their bars, rows and dots. The groups it builds probably need a look. A haunch zone, category 4, should depend on both of its walls being in the drawn set. Support zones should come from junctions among drawn walls only. When the tank has no support zones, the support output must be cleared rather than left holding the caller's prior contents. I still need to check how the other outputs are reset in that path.

The test uses the "buried-two-cell" design, draws all walls and then only the first wall. With all walls, it expects haunch zones and non-empty supports. With one wall, it expects no haunch zones and fewer supports. In both of those draws it checks that bars match line zones, rows match dot zones and dots match support zones. It then draws an empty `Tank` with pre-filled support and dot vectors, and pins that supports end up empty while the dots vector still holds its one entry.